A memo shows a long line split across several rows, but when the user copies or drags a selection, each row arrives as a separate line at the destination. The breaks between rows belong to the memo's display, not to the text. Copied or dragged text should read like the memo's Text(): a long line comes out whole, and a real line break comes out as a single newline. Without this, pasting from a memo into another program silently changes the user's content.

The memo widget is a QPlainTextEdit subclass that only overrides keyPressEvent, to honour WantReturns. To show a long line in rows, the memo puts real breaks into the document, and it records where each row begins in FRowStarts. Copy and drag both go through the default createMimeDataFromSelection, which knows nothing about FRowStarts. So every inserted row break is exported as a newline, just like a break the user typed.

I'll override createMimeDataFromSelection, because copy and drag both use it. Overriding copy() alone would miss drag. The widget gets a pointer to the memo's FRowStarts, set in the TMemo constructor. If that pointer is null, the list is empty, or there is no selection, I fall back to the default behaviour. Otherwise I take selectedText() and walk the row starts from upper_bound(From) while each start is at most To. This relies on FRowStarts being sorted ascending, which probably holds but I should confirm. For each such start, the break character sits just before it, at offset start − 1 − From in the selection, and I drop it. A row start equal to From has its break before the selection, so upper_bound skips it correctly. A start equal to To puts its break on the last selected character, which is also dropped.

selectedText() gives block separators as U+2029, so I turn those and U+2028 into '\n', and non-breaking spaces into plain spaces. Only plain text goes into the QMimeData, which suits a plain memo. The test should select from inside the head, across a real line break, and into the rows of a long line. After copy(), the clipboard must hold one '\n' for the real break and the line's characters joined with no row breaks.